Encrypting a file has three problems today. The encrypted copy gets ordinary permissions from the umask, so a private file can produce a readable copy. It loses the original's modification time. Text mode can mangle files that would not decrypt back byte for byte. The encrypted copy should keep its source's permission bits and time, and the stored mode should always let decryption give the file back exactly.

Right now `writing` decides text mode only from `set_vyber`. It opens the `.zaf` target with plain `SafeWriter::open`, which applies the umask to a new file and keeps the mode of a file it replaces. A text-mode file with a bare LF would come back from decryption with CR LF in its place, and a `0600` source gives an encrypted copy the umask decides. I'll settle the tag from the file as opened for the work, through `stored_tag`, which probably falls back to the binary tag when `has_bare_lf` finds one. I'll fail before anything is written if that read fails, then store the tag back into `set_vyber` so the header matches. The target is opened with `open_with_permissions(source.permissions())`, which sets exact bits whatever the umask or the replaced file, and `set_modified(source.modified())` carries the time.

The decryption side gets the same treatment, so both directions agree. Tests should pin down a few things. A text file with a bare LF must be stored as binary and round-trip exactly. A `0600` source must give a `0600` `.zaf`, even when it replaces a wider existing one. The `.zaf`'s modification time must equal the source's. A failed read must leave no output behind.